Today the per-unit station report says what was written, verified and skipped, but not enough to trace a unit afterwards. It omits which parameters read back wrong and with what values, which profile (and which exact bytes of it) was used, the unit's CSV row, which bench ran it, the program version, and unambiguous UTC times. Add these to both the JSON and CSV reports, so a provisioned radio can be audited later.

The UnitReport struct now carries timing, slot, adapter, port, radio identity, the written parameters, the verified flag, code and reason, the provisioned and stored flags, and the skipped parameters. UnitReportJson and the CSV row/header emit these 17 fields in the order of kFields. Times go out as local time with their offset. That is readable, but comparing across benches is awkward, so I add start_utc and end_utc derived from start and end rather than new stored members. The new members are mismatches as a QJsonArray of {name, read, expected}, profile and profileSha256 as strings, values as a QJsonObject holding the row, and station and version. Structured types keep the JSON natural. For CSV I flatten them: "NAME=READ/EXPECTED" and "NAME=VALUE", joined by blanks, passed through cell() for quoting.

QJsonObject iterates its keys sorted, so the values text comes out alphabetical, not in row order. The header comment must document every new field. The unit test's key count rises to 25. The CSV test pins the exact order and the flattened forms. The JSON test checks that the UTC strings end in Z and parse back to the same instants. The caller still has to fill the new members from the station options, such as --station with the host name as fallback. A slow CLI test should check those filled values.